The fuzz target for the file commands' path reader decides whether its input is a URL with a rough test: a colon somewhere after the second character. The path reader itself is moving to read any text that the URL Standard takes as an absolute URL with a scheme of two characters or more. The two will then disagree, and the target's checks stay weak. The target should classify input the way the reader does and check the results exactly: which refusal message comes back, and what a successful path must look like.

Today `is_url` calls text a URL when `find(':')` lands past index 1. The reader's new rule asks whether the text parses as an absolute URL under the URL Standard, using the URL-parts reader from the file URL header, with a scheme longer than one character. The colon test disagrees with that rule in both directions. "1a:x" passes the colon test, but a scheme must begin with a letter. Text with a forbidden character before the colon also passes it, even though it fails to parse. So I will use the same parse in the harness, keeping the `size() > 1` guard so that "C:/x" still counts as a plain path. That means including the file URL header here.

With the classification matching, the checks can be much tighter. On failure, a URL can only be refused as not naming a path, and other text can only be refused for traversal, so the error text must equal `kNotAPathUrl` or `kTraversal` depending on which kind the input is. A non-empty message is no longer enough. On success, a URL yields a path that always starts with "/", so `is_absolute()` must hold. A plain path is returned as written, so its `native()` must equal the input, and no component of it may be "..". I will keep the ".." check even though the equality makes it largely redundant, because it states the traversal rule directly.

The header comment should say the same things. The resource-folder checks further on stay as they are, and so does the UTF-8 check before the path read. The percent-decoding checks before the path read stay too.